Every shortcut the installer creates makes a fresh system shell-link object, even when a run creates many shortcuts. One link object should serve the whole run. A value the object refuses should fail that shortcut rather than quietly saving a link that carries the previous shortcut's value.

Today CreateShortcut builds a new platform::ShellLink for each shortcut. If construction throws ShellLinkError, only that shortcut fails and the installation stays. It then sets path, working directory and description, ignoring their results, and checks only Save. I want one object per run, held as a member beside made_links_. It is made lazily at the first shortcut. If making it fails, that shortcut fails as before and link_ stays empty, so the next shortcut tries again.

Reusing the object introduces a risk the fresh-object code never had. A setter that fails would leave the previous shortcut's text in place, and saving would write a wrong link. So each shortcut must set every text it saves, and each setter's result must be checked, failing the shortcut before Save. The header needs <memory> and the shell_links header for the member type. Tests should cover reuse across two shortcuts, a construction failure followed by a retry, and a refused setter, which should produce no saved file and a recorded failure.